The alternate practice-name settings file is read again for every practice record. Each time, the settings-folder path is rebuilt, and a fresh read buffer and fresh value storage are allocated. Across a long run that is a steady stream of allocations for a file that is small and seldom changes. The file still has to be read at each record so the current contents apply. What is wanted is that repeated reads reuse memory the caller keeps between calls, so they stop allocating once that memory has grown. The results must not change.

Today ByteReader owns its block through a unique_ptr<char[]>. Fill allocates it at the first read with make_unique_for_overwrite, sized to the file length plus one, capped at kBlockSize. So every ByteReader, and so every LineReader and settings-file read built on it, allocates at least once, and the block is freed in the destructor. CheckForAlternatePracticeName opens a new SettingsFileReader for each practice record, so that allocation repeats on every record.

I will add a ByteReader constructor that takes a caller-owned std::string as the block. In Fill, when that string is present I resize it to capacity_ and read into its data(). The string keeps its capacity after the reader goes away, so the next file reuses it without allocating once it is large enough. The owned path stays as it is, moved into owned_. A raw char* buffer_ then points at whichever block is in use, and AppendUntil, NextBlock and read go through that pointer. Resizing the string writes into the bytes past its old size. That cost is small next to an allocation, and capacity does not shrink. LineReader gets a matching constructor that passes the block through, and SettingsFileReader probably needs one that takes the buffers kept in RefState. The caller keeps the path and the value vector in RefState too. With the reused vector, the loop breaks as soon as it assigns the name instead of holding it in an optional.

A test should read the alternate-name file across several practice records and check that the names match what it gives now. That includes the skipped line with no value and a file larger than one block. It should also read a shorter file after a longer one through the same block, to check that no stale bytes from the earlier file show through.